When the screen window reads the device's current screen while another program is saving in the program folder, the whole serial link stalls. The link stops polling and the window stops responding until the wait for the folder's save lock ends. Every other save in the program lets the link keep running during such a wait. The screen read should behave the same way: polling goes on while the bitmap waits. If the folder is released in time, the picture is saved and shown. If not, the window reports the failure and the earlier DispScr.BMP stays.

Right now the reply handler of step 11 does everything inline. It cuts the picture out of sprdCommD, calls m_common.SaveScreenBmp, logs a failure through ErrLog, and updates the screen window, all before it sets CommStep back to kPoll. Because this runs inside a link step, SaveScreenBmp in the common module builds a WholeFile::PlainWait. That stops a wait for the folder's lock from spinning the event loop, because spinning it would re-enter the link in the middle of a step. The price is that while another program holds the folder, nothing moves: no polls, no timers, no repaints. That is the stall.

The cause is where the save runs, not how it runs. A plain wait is the only correct choice inside a step. So instead of making the wait smarter, I want to move the write out of the step. The reply handler keeps only the link work: it copies the picture and picks the next good device with NextGoodDevIndex. Then it hands the bytes to a new member, saveScreen, through a zero-delay QTimer::singleShot with `this` as context. The step is then over before the file is touched, and the save can wait the normal way, running the event loop while the link polls on. With that, the PlainWait in SaveScreenBmp has to go. Its header comment should say the opposite of the old note: the function runs the event loop and must never be called inside a link step.

Once the wait runs the event loop, anything can happen during it. The window may be closed, and RequestSteps itself may be destroyed. Three things follow from that:
- saveScreen takes copies of programFolder() and screenBmpPath() before writing, so the error log call depends only on locals.
- It holds a QPointer to itself and returns early if that pointer is gone after the write.
- It looks up the ScreenForm view again afterwards instead of holding on to a pointer from before.

The timer's context object also keeps the call from firing if RequestSteps dies before the timer runs. The picture is captured by value, so the buffer behind sprdCommD can change freely in the meantime.

The screenIdle lambda was local to installSingleSteps, and both the success path and the failure handler of step 11 use it. I am making it a free helper in the anonymous area next to patternWords, so saveScreen and the failure lambda can share it. The failure path stays synchronous, since it writes no file. I also need to declare saveScreen in the header, with a comment on why it runs after the step, and include QPointer and QTimer. Other callers of SaveScreenBmp, if any, probably still need a look to confirm none of them runs inside a step.

There is a visible side effect. The window's state is set once the save finishes, not when the reply arrives: Read and Close come back, Stop goes off, Save follows the result, and the message is either "수신 완료" or the failure text with the native path and the reason. Until then the window still counts as reading, which is probably what the user should see while the bitmap waits.

The test should hold the program folder from another process and start a screen read. It should check that while the reply is in and the picture waits, a timer keeps ticking and RCV polls keep reaching the simulator. I want two cases:
- The lock is released during the wait: the message is "수신 완료", Save is enabled, the file matches the device screen, and the picture is shown.
- The lock is held past the wait: the message contains the busy reason and the path, Save is disabled, no picture is shown, and the earlier bitmap stays on disk.